The library today only flags PostScript names that appear in several files. It cannot tell identical copies from differing versions, and it cannot say which copy applications actually see or get. Users with duplicate fonts need to know what the system's font manager lists and picks for each group of copies. That tells them which copy is in effect and which copies they can clear out.

This header declares the platform layer, including `inspect` and `applications_to_restart`. Copy groups now come from the library side, which puts faces together by PostScript name or by family and style and marks each group identical or versions. What is still missing is the system's view of those groups. I want one call that takes every group and returns, for each face, whether a program starting now would find its file, plus what the manager gives for the family and style. Doing it in one fresh look, rather than calling `inspect` once per face, keeps the answers consistent and cheap. I only ask for the pick when two or more faces are listed, because with fewer there is nothing to choose between.

Faces are file-and-index pairs, so I need `<utility>` for std::pair. The answer is optional because on some systems the manager cannot be asked; the stub there returns nullopt. `picked` stays empty when the manager's pick is none of the group's faces. A test should pin down that `listed` keeps face order and that `pick` is left empty when fewer than two faces are listed.